The real-time test of the processor's audio callback drives the editor's MIDI, the host's tempo, host parameter values and queued group switches through processBlock. It does not cover values the editor writes into the engine where no host parameter carries them, such as an instrument field the host does not see, a velocity term, or a group field that needs a region update. Those writes now reach the audio thread, so the test should also feed them every block. It should confirm that the callback still never allocates, locks or waits, and that the values arrive in the engine's settings.

Today the rtsan scenario writes host parameter slots 7, 10 and 25 every block, then calls processBlock. Every tenth block, offset by five, it checks that distortionDrive equals (block % 40) / 40. Nothing exercises the editor's path for values outside the host parameters. The hand-over now has queueEditorWrite with an EditorWrite record and requestNumber. The audio thread applies those writes during its take-over, after the slots. That is new code running inside processBlock, so the sanitizer build has to see it run.

Next to the host writes I queue three editor writes under one request number. The first is an instrumentFloat on chorusMix with the same x and updateParameters set. The second is an instrumentInt on velocityFloor with a value of zero or below and updateParameters set, which also reaches the engine's parameter update. The third is a groupFloat on releaseDecay for group index 1 with updateRegions set, so the group's region update runs on the audio thread too. Using x for chorusMix and 200·x for releaseDecay lets me check them the same way distortionDrive is checked. I expect every queueEditorWrite to return true, because a block runs between each round of writes and the queue is emptied each time. I take the request number once per block rather than per write, because the three writes belong to the same moment.

The checks on blocks where block % 10 == 5 now also cover chorusMix and releaseDecay of group 1. The releaseDecay check goes through getGroup(1), which assumes the fixture's instrument has at least two groups. I have not confirmed that and need to check the fixture. The existing EXPECT_EQ on distortionDrive moves into a braced block with the two new checks. I don't assert on velocityFloor, because the sanitiser may clamp it. Its role here is to drive an int write through the real-time path.

The header comment now lists the editor's queued values among the inputs. The finite-output and per-pair sound checks stay the same.